The acts list in the main window has a right-click menu that offers New, Copy, Edit, Preview, Print and Register, but there is no way to delete an act. Every other document list can remove a wrong or unwanted record, so a mistyped act stays in the book. I want a delete entry in that menu, placed after Edit. It should ask for confirmation with the act's number and date ("Удалить акт № N от dd.MM.yyyy?") and, once confirmed, remove the act from the ACTS table. It should be enabled under the same conditions as editing an act.

Today the acts popup, the sixth menu in setupMenus and owned by DBGrid7, has six actions: ActNew, ActCopy, ActEdit, ActPreview, ActPrint and ActRegister. Each is wired to editAct, printAct or writeRegister, and none removes a row. The other grids already delete rows through a shared navigator path, deleteThroughNavigator. That path presumably asks the prompter and deletes the current record. Acts are the only list without this, probably because the act list was added later.

I don't want to write a separate delete routine for acts. Instead I add an ActDelete action and connect it to deleteThroughNavigator(ui->DBGrid7), so the confirmation and the deletion behave like the other lists. It goes into the menu row right after ActEdit. The kCommandItems table decides when each action is enabled, so I map ActDelete there to DocumentCommand::EditAct. Delete then needs a current act, just as Edit does, and I avoid adding a new command value. I still need to check that the navigator's confirmation text for DBGrid7 reads "Удалить акт № %1 от %2?" with the date in dd.MM.yyyy, and that the form file defines ActDelete with a caption.

In the test, the expected menu object names now include ActDelete between ActEdit and ActPreview. At the end of the act scenario, after the act numbered `next` is written and previewed, the test queues a yes answer and triggers ActDelete. It then checks the last prompter message against that exact text, using today's date because the act was just created, and checks that no row in ACTS has that ACT_NUMBER. I also rewrap two long lines in that test file for line length.